When I take a screen capture from the tray or a hot key and it is inserted into the current note, the window that holds that note often stays behind other windows or keeps lacking focus. The main window only comes forward when it was hidden and no note window is open. The window the picture went into should always come forward, restored if minimized, and take the keyboard, so the user sees the picture and can keep typing.

Today CaptureScreenIntoCurrentNote puts the picture on the clipboard and inserts it into CurrentEditorFrame() when that frame has a note. Afterwards it only calls DisplayMainForm, and only when the main form was hidden before the capture and TfrmNoteEditor::OpenWindows() is empty. So if the picture lands in a note window, nothing brings that window up. The same happens when the main window is visible but sits behind a note window. I want to remember which top-level window actually received the picture. I'll take frame->window() right after InsertImage succeeds, so a failed insert records nothing. I'll hold it in a QPointer, because the window could go away while the insert runs. If it is the main form, DisplayMainForm already knows how to show it properly. Any other window gets showNormal when minimized and show otherwise, then raise and activateWindow. When nothing received the picture, the old fallback for the hidden main window stays as it was.

The note editor's own capture path has the same flaw. It raises itself even when the picture went into gLastActive, so that path needs to forward to the target when the target is visible. A test should capture with a note window open and the main window behind it, and check that the note window ends up active. It should also check that a minimized receiver gets restored, that a failed insert changes nothing, and that the tray case with no windows still shows the main form.